The folder picker cannot add folders whose names are not valid UTF-8. Qt's dialog shows such a name with replacement characters. When one of these folders is chosen first, the dialog refuses to accept it, because the shown name names no existing folder. When one does get through, the path handed back is built from the shown name, so its bytes are not the folder's real bytes and later scanning points at the wrong place or nowhere. Choosing such a folder should give its true path. If the picked folder cannot be told apart from a sibling, the user should be told to rename it.

Today SelectFolders runs a plain QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. After exec it pushes QFile::encodeName of each selected file into aFolders. For a name whose bytes are not UTF-8, Qt has already decoded it lossily into QChar::ReplacementCharacter. Encoding it back produces different bytes, so the returned path names no real folder. Worse, QFileDialog::accept checks that the first chosen folder exists using that shown string. For such a folder the check fails and the dialog will not close at all.

The fix has two halves. First, I need a way to turn a shown path back into real bytes. I'll add PickedFolderPath. If the string has no replacement character it is valid UTF-8, and encodeName round-trips, so I return it directly. Otherwise I split on '/' and rebuild the path one part at a time. Clean parts are encoded as they are. For a lossy part, I list the parent folder with ListFolder and keep every entry whose decodeName equals the shown part. I list both folders and files, because a symlink to a folder probably shows up among files. Exactly one match gives the true bytes. No match falls back to encoding the part, which keeps behaviour no worse than today. More than one match is truly ambiguous, for example "a\xff" and "a\xfe" both decode to the same shown string. There I return nullopt rather than guess.

Second, the dialog must accept the folder. I'll subclass QFileDialog as TFolderDialog and override accept. When the first selected file is lossy, I resolve it and check that it is a listable folder by calling ListFolder on it with an empty callback. If that works I skip Qt's existence check and call QDialog::accept directly. In every other case I defer to QFileDialog::accept so normal validation stays. I considered only fixing the conversion after exec, but the dialog never reaches exec's return for the first folder, so the accept override is unavoidable.

Back in SelectFolders, every selected file goes through PickedFolderPath. Any unresolved one is dropped and flagged, and then one warning goes through TAppDialog::ShowMsgDialog asking the user to rename the folder and choose it again. The function still returns whether anything was collected, so a partly ambiguous selection still adds the rest. Edge cases: an empty result after splitting means root, so I return "/". The parent of the first component is "/" when the path is still empty. The function needs to be declared in the header so the drives tests can call it through FolderPicker.h.

A test should pin down these cases. A clean UTF-8 path comes back byte for byte. A temp folder named with a trailing 0xff byte, shown lossily, resolves to its exact bytes. Two siblings differing only in invalid bytes yield nullopt. A lossy part with no match falls back to its encoded shown form.